Splitting a PDF into one file per page is slow on large documents. The converter asks the library for one page at a time, and each request opens and maps the input again and goes back through the shared extraction cache. A split therefore costs much more than a single reading of the file. I want a way to split a file into one file per page from a single reading. Each output must be byte-for-byte what the per-page call writes, apart from the new /ID. Memory must stay bounded whatever the file's length. Progress and cancellation must still work, and a failure must stop at the first file that cannot be written.

Today `ExtractPagesToFileImpl` does all of its work for a single range. It maps the input, refuses an output that is the input itself or cannot be replaced, and opens a `TReplacingFile`. It then takes a lease on `TExtractionCache` for the mapped bytes, extracts into a string and commits it. The converter's `SplitPages` calls this once per selected page, through `ExtractPagesToFile`, and reports progress and checks for cancel between calls. So every page maps the file again and goes through the cache acquire and release. The cache is meant for callers that split that way. It probably also has its own limit, `kMaxPooledObjects`, on what it keeps, so a long split is likely to pay for reparsing repeatedly.

I will add a one-pass entry point that keeps one `TExtractionSource` alive across pages. The output checks, temp file and commit are the same for both paths, so I will move them into a helper, `ExtractToOneFile`, that takes a source. The single-range function will keep its lease and call the helper inside it. One consequence is that the same-file and replaceability checks now run inside the `try` and after the lease is taken. They still fail with `kErrCannotReplaceOutput`, and failing to open the temp file still gives `kErrCannotWriteOutput`.

Memory is the real concern. The reader keeps every object it parses, so a source held across a long split would grow with the document. Before each page I call `ForgetCachedObjects`, then check `CachedObjectBytes` against a fixed bound of 16 MiB and the pool count against `TExtractionCache::kMaxPooledObjects`. If either is over, I build a fresh source from the same mapped bytes. I prefer this to routing every page through the shared cache because the loop owns the source. It can decide when to start over without touching the cache's state, and the file is mapped once. I attach a `TWarningRoute` per page, scoped to whichever source is current, so a restart does not leave warnings routed to a reader that no longer exists.

Failure rules matter here. The function returns how many files were written. On the first failure it stops with `errorCode` set and leaves the earlier files in place. A missing input returns 0 with `kErrCannotOpen`. An exception from a hostile file sets `kErrCannotWriteOutput` and returns the count so far. `onWritten` runs after each committed file, and a false answer ends the pass, with the count including the file just written.

On the API side, the header gets the declaration with defaulted `warnings` and `onWritten`, and `TOstrel` gets `ExtractEachPageToFile`, which takes pages and output names as parallel vectors. `SplitPages` then makes one call. Its callback reports progress and returns `!CancelRequested()`. If fewer files than pages are written and no cancel was requested, it reports a damaged page tree when `LastErrorCode` is `kErrDamagedPageTree`, as before, and otherwise a write failure naming `targets[result.Written]`. A cancelled split stays `Ok`, as it was when the old loop ended early on cancel. The `TOstrel` wrapper itself still needs writing and a look at how it handles the password and sets `LastErrorCode`.

The test should pin down several things. Files written in one pass must equal the per-call output once /ID is stripped, so `WithoutNewId` moves into the shared testing header. Page order must follow the list, and the callback must see 1 then 2. Naming the input as an output must give 402, keep the earlier file, leave the input untouched and write nothing after it. A page past the end must give 412 after one file, and a missing input must give 401 with 0. A callback returning false must stop the pass after the first file.